The simulator's generated mailbox is too thin to exercise a client's attachment download path. Generated mails today carry only a subject and a creation time: no sender, recipient, text body or attachments. A user who wants a mailbox full of mails with attachments of a chosen count and size has to hand-write a mailbox file. Generated mails should carry a sender, a recipient and a text body, and the command line should let the user ask for K attachments of a given byte size on every mail. These should be served piecewise, honouring the existing piece cap. Sizes should be able to go very large without the server holding the bytes in memory.

Right now GenerateMailbox builds folders under the owner's Cabinet, or under the root folder if there is no Cabinet. It then spreads items across those folders, and each item has only a container, a creation time and a subject. The program's end-to-end test launches gwsim with three folders and thirty items and checks only the per-folder counts of 10. Nothing checks that a generated item's content or attachments survive a real getItemRequest or getAttachmentRequest over the wire.

I'm giving GenerateMailbox an overload that takes a small struct with a per-item count and a byte size. The old signature forwards to it with no attachments, so existing callers get mails without attachments. The attachments carry only a generatedSize, and the serving side makes the bytes on demand from the offset (byte i is i % 251). That keeps a 200 MB attachment from costing 200 MB of store. Filling data eagerly would be simpler, but that fails exactly the huge case. Each mail also gets a fixed sender, the owner as recipient, and a text/plain body holding its subject, so a client sees a plausible message.

One subtle point: I copy the owning User by value before adding folders and items. AddFolder or AddItem may well reallocate storage that the user pointer refers to, so reading displayName and email through it later would probably be unsafe. The program needs the new options, plus a shorthand for one mail with one huge attachment. The recording test's expectation for an unauthenticated large createItemRequest also needs a look, since that answer is probably now a 200 with a SOAP error code rather than a 500.

For this test I'm extending Launch with two attachments of 1000 bytes and a piece cap of 600. I'll log in as alice, list the "Generated 00001" folder and fetch its first item. The item must report two attachments of size 1000. A getAttachmentRequest at offset 0 with length -1 on the second attachment must come back as a part of length 600, which proves the cap applies to generated data. Elsewhere, a unit test should pin down that a 200 MB attachment has empty stored data and that its last five bytes decode correctly.